When a DynamoDB stream read fails for good, for example because access is denied, the incremental backup job fails with only "getRecordsToStream failed for '<name>'" and does not say why. The failure message should carry the service's reason. The log also prints the raw response body even when the page came back whole, which puts table data in the log. That should stop.

Today, when getRecordsToStream reports an error, processShard logs the message with response.body appended. It then retries expired iterators, records a gap for trimmed data, and otherwise calls fail with a bare message. So a 400 such as AccessDeniedException leaves the job failure without the reason, and the operator has to dig through logs. There is a second problem. An error can also come after an HTTP 200, when the page arrives but cannot be streamed. In that case the body is the table's records, and logging it leaks data. The output object probably keeps its own failure text through output->failure(), and that is the better reason to use then.

I pick the reason the same way in both places. If httpCode is not 200, I use the body. Otherwise I use output->failure(). I append that reason to the log line and to the fail message. For the fail message, if the reason comes out empty, I fall back to a fixed phrase so the message never ends in a dangling colon. The expired and trimmed branches still check the body, as before. A test should inject a one-time 400 AccessDeniedException on GetRecords. It should then assert three things: execute returns false, the failure message starts with the old prefix, and the message contains "#AccessDeniedException".